Jumping to a typed page number is awkward to drive from anything but the page field. Today the workspace's page jump takes no argument: it reads whatever text is stored in the page-jump state, parses it itself, and quietly does nothing when the text is bad. Callers cannot ask for a page by number, and they cannot tell whether the jump happened. I want the workspace to accept a plain 1-based page position and report success. Reading what the user typed should belong to the field that shows it, so the core stays free of text handling.

Right now `Workspace::jumpToPage()` takes nothing. It returns early if there is no inspected document, if the document has no pages, or if `pageJump()` is empty. Otherwise it parses `pageJump()` with a local `readInteger` helper. That helper accepts an optional sign followed by ASCII digits, with no trimming, and only values that fit in 64 bits. The function then selects `pages[position - 1].id` when the position is between 1 and `pages.size()`. So the workspace is tied to the text the canvas bar pushes into it on every `textEdited`, and the caller learns nothing about the outcome.

I'll change the signature to `bool jumpToPage(std::int64_t position)`. It keeps the same guards: no inspect, no pages, position below 1, or position beyond `pages.size()`. Any of those returns false and changes nothing. A valid position calls `select` and returns true. The empty-text check goes away, since the function no longer sees text. `readInteger` moves into the canvas bar as `readPosition`, along with its `<charconv>` and `<limits>` includes. There it parses the line edit's own text when return is pressed, and calls `jumpToPage` only if parsing succeeds. On success it refreshes the field from `pageJump`, which now reads back the shown page. Because of that, the bar should stop writing every keystroke into the workspace state. The header comment also needs updating. Any other callers of the old no-argument form, menus or tests probably, still need a look.

Tests should pin down the bounds. Position 0, negative numbers, `pages.size() + 1`, and `INT64_MIN` all return false and leave the selection unchanged. Position 1 and the last page return true and select the matching id. A document with no pages returns false. On the parsing side, "07" and "+7" mean page 7, while " 7" and "" mean no page.